The code reads the current time through a bare callable passed by value in many places: push-item conversion, agent log parsers, the settings view and the card services. Each site must guard against an empty callable on its own, and the project has no single overridable clock. I want every time-dependent component to take one shared, borrowed clock object that defaults to the system clock. Tests can then substitute a fixed clock in a uniform way.

Today PushItem::toCardData takes `const TimeSource &now = systemNow`, and relative timer targets count from whatever that callable returns. Elsewhere the same pattern appears stored by value: `TimeSource m_now`, moved in with std::move. The settings view even has to write `m_now ? m_now() : systemNow()` because a default-constructed callable can be empty. I am replacing that with a `Clock` interface read via `now()`. Callers default to `systemClock()` and include model/SystemClock.h instead of model/TimeSource.h. A reference to an abstract clock cannot be empty, which removes the null fallback.

Members become `const Clock &` or, in CardTileServices, a `const Clock *` that stays assignable. So the borrowed clock must outlive its holders. The system clock is presumably a long-lived instance, but test fakes need care. PushData::toCardItems changes alongside and presumably forwards its clock to each item's toCardData. That needs a look in the source file, as do the TimeSource.h users not listed here. A test should pass a fixed fake clock and check that relative timer targets count from its time.